The scan reader's per-line angles and twists are not accurate enough on real captures. The marker position each row gives is tied to the sample grid, and it slides when the capture is blurred. The rows' radial positions ignore what the blur mixes in near the band's ends. Each line's curvature is so loosely fixed that it inflates or skews the angle and twist. I want angles and twists that match what the refinement fit predicts on turned, shifted, mirrored, blurred and noisy captures, with error bars that honestly cover the truth.

Today `best_box` finds the best box of `width` samples and refines its start with a parabola through the neighbouring scores. That shift is clamped to half a sample, so the result stays quantised to the grid. The row's angle is that start, the marker's leading edge, which blur moves outwards. `resample_band` uses about half a sample per pixel of the outer radius, clamped to 720..8192. Its rows run exactly from the first to the last marker radius, and each row's `u` is the marked index at the row's own radius. The quadratic fit then reports `c[0]` directly as the angle.

For the row estimate I take the centre of the marker rather than its edge. A symmetric blur leaves the centre where it is. I get it as the centroid of the profile's contrast over the best box, widened by a quarter box on each side. The background is measured over the rest of the profile, which removes the sample quantisation without a clamped interpolation. If the weight is not positive, I fall back to the box's middle. The line's leading edge is then half a marker before the centre. That is 15 degrees, scaled by the twist, because the drawn turn differs from the disc's turn there. The trace still shows the edge, at the centre minus 15. I also raise the angular sampling to about one sample per pixel, clamped to 1440..16384. I compute sines and cosines once per column instead of calling `capture_point` per sample.

Each row's `u` becomes a Gaussian-weighted mean of the marked index over the blur footprint, with a floor of 0.5 pixel. Radii outside the first and last marker are skipped, since those turns carry no marker. The band is trimmed by half a pixel at each end so the extreme rows are not starved.

The bigger gain is the curvature. Per line, `c[2]` is poorly determined, and through the covariance it drags `c[0]` and `c[1]`. Physically, the curvature comes from the growth mismatch, which the twist shifts linearly. So across the lines read, the curvatures should lie on one straight line in twist. I fit that line weighted by each line's curvature variance, then refit every line as a straight line plus the shared curvature. The errors carry both the straight fit's variance and the shared curvature's variance through the u² regression coefficients. A simple constant curvature is the fallback when fewer than three lines contribute or the system is degenerate. I do not use it always, because the twist dependence is real. With fewer than two lines, nothing changes. A line whose own curvature differs from the shared one by more than 4 sigma plus 1 keeps its own fit. A refit with no positive variance is also skipped.

To do this, `read_line` has to hand back its edges, kept rows, coefficients, covariance and sigma. I keep these per line in a file-level array, pass them through `read_line`'s new argument, and clear them after `read_lines` finishes. The direction-mark read of line 0 also writes into slot 0, which the main loop then overwrites. The map drawing and the track-scale boundary code probably need a look too, so the trace dots and rings line up with the new edge convention.

A test should render the refinement image and degrade it by turning, shifting, mirroring, blurring and adding noise. It should check that every line's angle and twist fall within their reported errors of the truth the refinement fit predicts. The mirrored case checks that the centre-to-edge offset still works there.